The end-to-end tests for how the program ends are flaky on a loaded machine, for example under a sanitizer. They wait only three to five seconds for the window to move, for the hover view, for the floating panel and for the tray icon. They also take any new window to be the tray menu or the colour dialog. A tooltip that happens to appear can be mistaken for either, and a right click sent before the tray icon takes clicks is simply lost. These tests should fail only when the program is really wrong, and when they fail they should say what did not appear.

Today the fixture waits with hard-coded limits: 3000 ms for `moveWindow` and for the window move in the signals test, and 5000 ms for the tray icon, the hover view, hiding, the floating panel, the colour dialog and the tray menu. The only generous limit is the 10000 ms on the "Huebit" box wait, and `EndMs` is 10000 as well. The comment on `EndMs` already admits that a sanitizer on a loaded machine is the case to plan for. The short waits are the ones that break there.

Detecting a new window is also loose. `chooseCloseInTrayMenu` takes any window id missing from the `before` list and treats it as the menu. It then clicks ten pixels above its bottom edge, which is meant to be "Закрыть". If a tooltip for the tray icon shows up first, the click lands in the tooltip and the program never gets the close. The DialogOpen case is weaker still: it compares window counts, so any extra window counts as "the colour dialog". And the tray click is sent only once. If the icon is mapped but not yet handling input, the menu never comes and the test fails once its 5000 ms wait runs out.

I'll add one named limit, `ShowMs`, for everything that waits on something to appear or move. I'll keep it separate from `EndMs` because the two mean different things, though both are 10000 for now. I'll also factor the new-window search into one helper, `newWindow(display, before, least)`. It polls `visibleWindows` within `ShowMs` and accepts only an id absent from `before` whose `sizeOf` is at least `least` in both dimensions. The tray menu gets a bound of 60 by 60, since five menu lines are taller than that and a tooltip is not. The colour dialog gets 200 by 200. A size floor is simpler and more robust than matching window names or classes, which would depend on the toolkit. The fixture already works by size with `windowOfSize`, so this fits.

For the tray menu I'll try the right click twice. The `before` snapshot is taken once, before either click. That matters: a tooltip or half-shown window from the first attempt must not count as already present, and the size floor keeps it from being picked anyway. Two tries are enough to cover a click that came too early without hiding a real failure. If no menu appears after both, the function still returns false. Changing `before` in the dialog case from a count to a list is required by the helper. It also fixes the subtle case where one window closes and another opens, leaving the count unchanged.

Several `ASSERT_TRUE(WaitFor(...))` calls have no message: the hover view, the floating panel and `moveWindow`. I'll attach short messages such as "no hover view", "no floating panel" and "the window did not move", so a failure log says which step stalled. The signals test's own move wait just moves to `ShowMs`. Nothing outside this file should need to change. `WaitFor`, `sizeOf` and `visibleWindows` are used as they are.

What the tests should pin down is unchanged: each state is reached, the program ends with code 0 within `EndMs`, and the settings are saved. The point here is only that reaching each state is judged by the right window and with enough time. A run under a sanitizer on a busy machine is the check that matters.